Creating a new file fails with "cannot be created" on filesystems or platforms where the containing folder cannot be opened or flushed. Flushing the folder should be best effort: where it works, the new name should survive a crash, and where it does not, creation should still go ahead.

Today, in the branch that makes a missing file with O_CREAT | O_EXCL, `OpenLocked` opens the folder before it checks the result of that create. One combined condition then treats any of three things as a creation error: the create failing for a reason other than EEXIST, an fsync of the new file failing, or an fsync of the folder failing. Some filesystems reject fsync on a directory, often with EINVAL. If the folder open fails, the fsync runs on -1. Either way a file that was created correctly gets reported as uncreatable. The folder open also runs between the create and the errno check, so a failed folder open can overwrite errno, and the EEXIST test or the message may then read the wrong value.

I will check errno right after the create and report only a real create failure. After that I open and fsync the folder and ignore the result. I also stop fsyncing the new file, since it is still empty and has nothing to flush. On EEXIST the folder fsync still runs, which is harmless. Tests should pin down four things. A fresh path is created. EEXIST falls through to the `continue` without an error. A create that fails for another reason still reports its own errno. A folder that cannot be flushed no longer makes creation fail.